When an APK upload or request fails, the records table shows only that the row failed. The user cannot see why, such as a network error and its code. A failed row should explain its failure until the task is queued again.

Today VaruApkInfo holds only mStateText beside the task state. VaruRequestQueue passes the request's errorString into setTaskState when a request fails, both in runNext and in handleRequestStatusChanged. That text is probably overwritten by later state changes, and the numeric error code is dropped entirely. I want a separate failure record on VaruApkInfo: a failureText getter plus setFailure(code, message) that stores something like "网络异常 (3)". Both failure sites in the queue call setFailure just before setTaskState(TaskFailed). I keep this apart from stateText so that state transitions do not clobber it.

The records model then returns it as a Qt::ToolTipRole value, only while the task is TaskFailed and the text is non-empty. The text must clear when the task is queued again. I still need to check where re-queueing happens and clear mFailureText there, probably inside setTaskState. A test should pin the formatted text, the tooltip appearing only on failed rows, and the clearing on requeue.